When a module window is opened through `mostra`, its environment and the database connection are leaked if any step fails before the window is shown. Only one failure is handled today: a `std::exception` from the form's constructor. Anything thrown earlier leaks, such as loading parameters or connecting the archive. So does anything thrown afterwards, such as setting attributes, writing the opening handle or loading the icon. A failed open should leave nothing behind: no environment, no open connection, no half-built window. A window that does open should still own its environment and free it when it closes.

Right now `mostra` allocates a `cashbook::CellaAmbiente` and stores a freshly created `environment::TTabXForm` in it, both with raw `new`. It then sets the user, reads the archive parameter, inserts it and reconnects `IBDatabase1`. Only after that does it allocate the `ui::Form*` cell and try to construct the form. Cleanup happens on exactly one path: the form constructor throws a `std::exception` and `form` stays null. Then the code deletes the environment, its cell and the form cell by hand. An exception from the earlier environment setup leaks everything, connection included. So does any exception type other than `std::exception` from the constructor, and so does any failure in the steps after construction, such as `ScritturaHandleDiApertura`, `handleFinestra` or the icon.

I'd rather not add more catch blocks with more hand-written deletes. Each `std::unique_ptr` gets one owner from the moment its object exists: the environment, its cell (built around `ambiente.get()`), the form, and the form cell, which is created only once a form exists. Any throw anywhere then unwinds all of them. Destruction runs in reverse order, so the form goes before the cell it was given, and the cell goes before the environment. The old code deleted `*ambiente` separately from the cell, so the cell probably doesn't own the environment, but that still needs a look. The `std::exception` catch stays so the user still sees the error, and it simply returns. Ownership passes to the window only at the very end: `CellaForm` takes the released form cell, `PossiedeAmbiente` is set, the environment and its cell are released, and the form is released as `Show` is called. The form's close path has to keep freeing both, as it already does when `PossiedeAmbiente` is true.

A test should pin down that a form whose constructor throws leaves no live environment or connection behind. It should also check that a successful open hands everything to the window without a double free when the window closes.